The print-run tests only ever exercise an address book that lives as a database file in the test folder. Real deployments can point the address book at a database on a server through the settings, and nothing checks that a print run still pulls recipients from that external source while keeping envelope profiles local. I want the main print-run scenario covered both ways, folder file and server, so a regression in the server path shows up. When no test server is reachable, the server case should be skipped with a clear reason, not failed.

Right now the test fixture `Run` always builds the address book by calling `folder.addDatabaseFromScript` with the shipped schema plus the recipients script. Then it writes `printdelay` and `pdmode` into envalo.ini and starts the program. So every print-run test only goes through the local-file path. The case I care about, recipientsOutsideProfilesInside, is named for exactly this split: recipients come from outside and profiles stay inside. It should prove the split holds when "outside" really means a server.

My plan is to give `Run` an optional pointer to a server-database helper. When one is given, I run the same schema and recipients script on the server and write the helper's connection text into the ini under `option`/`addressbook`. Otherwise I keep the folder path unchanged. A defaulted trailing parameter keeps every other test and its call sites the same. I'm using a data-driven test (`_data` with an `onServer` column) rather than a second, copied test function, so the tick/choose/print steps and the checks stay in one place. Inside the test I hold the helper in a `std::optional`, emplace it only for the server row, and call `QSKIP` with the helper's skip reason if it isn't available. That way machines without a database server still go green and say why.

The test pins down that the same ticked recipients and chosen envelope profiles produce the same recorded output whichever backend holds the address book. The server helper's own interface (available, runScript, text, skipReason) needs checking, and so does whether it isolates or cleans up state between runs. I include the new header and `<optional>`.